The code that builds the MORV.INI path shown in configuration error messages is written out twice: once in the "not found" message listing every place looked in, and once when checking the found file. Both must give the full native path, even when the folder was given relative to the working folder. The copies should be one shared piece so the two messages cannot drift apart.

Right now MensagemSemConfiguracao and VerificaConfiguracao each turn a file name into the text the user sees. Each does it the same way, inline: QFileInfo(...).absoluteFilePath() passed through QDir::toNativeSeparators, and each carries the same comment about relative folders. The duplication is the problem. If one copy is changed, for example in how relative folders resolve or which separator is used, the "not found" list and the messages VerificaConfiguracao builds from its name would show different paths for the same file. This fits a wider cleanup of repeated code in related files.

I'll add a small helper in the anonymous namespace, before MensagemSemConfiguracao, taking the file name and returning the full native path. The comment moves onto the helper. Both callers pass exactly what they pass today: pasta + "MORV.INI" in the loop, and the arquivo.isEmpty() choice in VerificaConfiguracao. So output stays the same, including the fall back to the expected location when LocalizaArquivo finds nothing. A helper is better than having one function call the other, because the two need the path for different reasons. A test should check that a relative config folder gives an absolute path with native separators in both the single-place and the many-places "not found" messages.